Tests that need the program's shipped data or the built executable have no clean place to work. Each test should get its own throwaway folder. That folder should hold a copy of the "Zorvanelle Data" tree, with its distributions and data sets, and optionally the executable too, so the program finds everything next to itself. Tests can then change data freely without touching the build output or each other.

This test support header currently holds the StartedProgram helper and a thin FileBytes wrapper around ReadFileBytes. FileBytes adds nothing over calling ReadFileBytes directly, so I drop it. The support code already has a TempFolder to lean on. I add a helper that owns a TempFolder and, on construction, copies ZV_PROGRAM_DIR / "Zorvanelle Data" into it recursively. Accessors for the Data and Distributions subfolders spare tests from spelling out those paths. When the caller asks for the executable, I hard-link "zorvanelle" into the folder instead of copying it, because a link is cheap. The program locates its folder through /proc/self/exe, and that names the link's folder, so the linked binary still reads the copied data. A hard link fails across file systems, so I check the error_code and fall back to copy_file. A second failure then throws, and the test fails loudly.

Before the wrapper goes, I need to check every caller of FileBytes and switch it to ReadFileBytes. A test should pin down two things. First, the copied Data and Distributions folders exist under Path(). Second, a program started from Executable() reads the copy and not the build tree.